Today `kalo analyze` cannot take engine settings from a file. Settings that `kalo fit` produces, or that a run used, have to be retyped as individual flags. Users want to pass such a JSON settings file, with flags given alongside it overriding its values. They also want a way to write out the settings currently in force as a file, so that runs can be reproduced. A run at a different rate or window than the file was fitted for should be reported.

The host option table holds one entry per option, and each entry has a setter lambda that writes into Options. The EngineSettings group starts with process_win_freq, and none of its entries reads a file. I'll add a "settings" entry at the head of that group, taking FILE, whose setter calls loadSettingsFile(o, path) from the new settings_file.h. Going through the same table means the new option shows up wherever the EngineSettings group is added.

The claim that "flags win" depends on order. If the file is applied when the option is parsed, a later flag overwrites its values, but an earlier flag could be clobbered by the file. I probably need to check how the setters run, or have loadSettingsFile fill only fields that are still unset. Tests should pin down two things. First, a flag wins over the file whichever order they are given in. Second, a file fitted for a different rate or window adds a note to the summary, through fittedForMismatch and the rate and window recorded in EngineConfig::settingsFile. Separately, --print-settings has to work without any recordings, so the required check moves into runAnalyze.